PlayerContact and MapChange hold their sibling pointers (arms, enemies, player, grid, physics and the others) in the same flat record as their own state: countdown and kills, or pending, newArea and oldArea. So if module wiring forgets one pointer, nothing notices until a combat pass or a field rebuild reaches it. The same pointer-plus-state mix exists in other modules. I want a test that fails whenever wiring leaves any sibling pointer null, and one that keeps working as pointers are added.

Today PlayerContact lists nine sibling pointers, from arms through inventory, and then two counters. MapChange lists its pointers, from grid to physics, and then the pending flag and the two area slots. Wiring fills the pointers, and the passes read them without checking. A check written by hand, naming each field, would go stale the first time someone adds a pointer and forgets to add it to the test. That is exactly the kind of slip the check is meant to catch.

So I'll move each module's pointers into a base struct that holds pointers and nothing else, and derive the working record from it. Members stay reachable by the same names, so callers that write contact.arms or change.grid keep compiling. Because the base is pointers only, a test can walk it as a run of pointer-sized slots and flag any null. It can also check that the base's size is a whole multiple of a pointer, which probably catches a non-pointer field slipped in later. The counters and area slots stay in the derived struct, out of that walk.

Some care is needed. Any brace or aggregate initialisation of these records now meets a base class and may need nested braces, so I need to look for such uses. Only the state members should be reset between passes. I'll apply the same split to the other wired modules: Shop, Hud, StatusWindow, Arms, Enemies, Inventory, PhysicsManager and the rest. Then the test can cover every module after WireModules runs and assert that no link is null.